When the converter reads a typed quantity, the user cannot see how it was understood: which parts were taken as numbers, which as units (and which unit each one became), and which words matched nothing. The reader should report this breakdown, so the program can show an explanation of the last reading.

The unit expression reader keeps the text it prepared in text_ and a copy with unit names masked in structure_. Read either returns early through ReadNumberAndUnit, the fast path for a number followed by one unit, or goes on to EncloseUnitNames and the tree. Nothing afterwards says what the text was read as. I want a const ReadPieces(rows, pieces) that splits the last reading into numbers, units, operators, parentheses and unmatched words, naming each unit by its listed name from the same rows.

I can't just split text_ against structure_ every time. After the quick path the text is still as typed, and the unit appears as the symbol the user typed. So Read records the path in a quick_ flag, and ReadPieces treats that case on its own. It merges everything before the first span into one number and then appends the unit's listed name from rows[span.row]. When the text is longer than the limit, Read has to clear text_, structure_ and quick_, or the pieces left over from the previous reading would appear. The header needs the explanation include for ReadPiece. Tests should cover a quick "5 km" showing the full unit name, a tree expression, an unknown word, and an overlong input that yields no stale pieces.